The page benchmarks run without a display on Qt's offscreen platform. Its default screen is smaller than a page of graphs, and windows are kept inside their screen, so many graphs fall outside it and never paint. The timings then leave out real drawing. Headless runs need a desktop-sized screen, 1920x1080 like the target desktop, so that every graph is truly drawn.

Today UseOffscreenWithoutDisplay only sets QT_QPA_PLATFORM to plain "offscreen" when neither DISPLAY nor WAYLAND_DISPLAY is set. That gives the toolkit's default offscreen screen, which is smaller than a page of graphs. Since a window is kept within its screen, graphs further down the page are outside any visible region, and a paint of them does nothing. The offscreen plugin can take a screen description from a JSON config file through "offscreen:configfile=". So I write a one-screen 1920x1080 description at 96 dpi with dpr 1 into the temp directory as lunvo-bench-screen.json and point the platform at it. Setting an environment variable to a size alone would probably not do this. If the file can't be opened, I fall back to plain offscreen, as before, rather than failing. With a display present, nothing changes. I need cstdio for fopen and fputs.

Elsewhere, start-up has to size the page panel to hold its graphs, make it the active tab, and process events. Then it checks that each graph's visible region is exactly 1500x105 and fails otherwise. That check is what pins down the fix.